When an internet radio stream is playing, the current-track description treats it like a file. It shows the file-type line with bitrate, frequency and channels, and says nothing about the station. Listeners want the station's name and its homepage there, with a clear "unknown" placeholder when the stream does not report them. The homepage must not appear where web links are disallowed. A stream that reports no format information should also show its own picture, not the generic one. The tooltip's key hints should likewise suit a stream.

Today DescribeSong builds its text from string 1921 when the facts are valid and from 1920 when they are not. Both fill $T with the capitalised extension. For a stream the only difference is the picture: 6 when valid, otherwise the same fallback a file gets. Nothing describes the station, because SongFacts has no field for it. I will add station and stationAddress to SongFacts, and a webLinks parameter to DescribeSong that defaults to true so existing callers keep compiling.

For SongFormat::Stream I will branch early and return before the file path runs. The alternative is to thread station text through the existing 1920/1921 fill, but the stream text needs a different layout with station and homepage lines and, in the web-links case, an address placeholder. So it needs its own strings, one per combination of valid and webLinks: 1930, 1931, 1933 and 1934. An empty station falls back to string 1936 and an empty address to 1937. The picture becomes 6 or 5, and the quality colour is set only when the facts are valid. The file path then always uses picture 1 when valid.

The caller in song_display fills the new fields from the layer record's station fields, trimmed. If the record gives no name, it uses the caption from p.currentStream. If the address does not look like a URL, it uses p.currentStreamHomepage. It passes app.shell.urlInputAllowed as webLinks. The tooltip keys switch to stream-specific lines in the same way. Tests should pin down all four valid/webLinks combinations, including the exact text and picture of each, and the unknown placeholders.